Two small spots in the version-parsing helpers draw static-analysis or review warnings. TrimColons copies its string argument for no reason, and get_system_version tests a vector for being non-empty with a size comparison. The wanted outcome is to clear both warnings without changing what either function returns.

TrimColons takes its std::string by value. From what I can see of it, it only calls find_first_not_of and find_last_not_of on the argument and builds a new string from it. It never modifies the argument or moves from it, so the copy on every call buys nothing. Changing the parameter to const std::string& keeps every call site compiling, since temporaries bind to a const reference. I still need to confirm that the rest of the body, past the lines I've read, doesn't mutate text in place. If it did, the by-value form would be needed.

In get_system_version, the check parts.size() >= 1 means the same as !parts.empty(). I'll write it as empty() for intent and to quiet the linter. I'll keep the >= 2 and >= 3 checks as they are, because there is no empty() equivalent for those. Behaviour doesn't change, so existing version-parsing tests should pass untouched. A quick test that trims leading and trailing colons and one that parses a single-component version would pin it down.